The LAN code still guards its cross-thread handoffs with Qt's QMutex and QWaitCondition. The rest of the networking layer is meant to rely on standard C++ synchronisation. The owner-thread call helper should use standard primitives while keeping its behaviour exactly as it is. That means the caller still waits for work that has already begun, and can still abandon work that has not started once stop is set.

Today runOnOwnerThread queues the work onto the context's thread with a queued connection and shares a Completion between the two threads. Completion holds a QMutex, a QWaitCondition and three flags: running, done and abandoned. The caller holds the mutex and loops until done. On each pass it checks whether stop is set while running is still false. If so, it marks the work abandoned and returns false. Otherwise it waits on the condition for up to 20 ms. The queued lambda returns early if the work was abandoned, sets running before it calls work, then sets done and wakes all waiters.

I am switching to std::mutex and std::condition_variable, as the UdpSender and TcpConnectionServer mutexes are also changing. Short scopes inside the lambda get std::lock_guard. The caller needs std::unique_lock, because wait_for requires it. The 20 ms poll becomes std::chrono::milliseconds(20). The poll has to stay: stop is an atomic that nothing signals, so a plain wait would never notice it. The flag protocol does not change, so work that has started is still awaited. That matters because the work may use the caller's data. A test should cover normal completion, abandonment before the work starts, and stop being set while the work is already running.